Deleting several segments at once, for example from a multi-item selection, has no confirmation wording that names every segment being removed. The loss warning should list all the deleted segment numbers and the markers that go with them. With only one segment, it should read exactly like today's single-segment warning.

Today SegmentDeleteLossQuestion builds the warning for one segment number, or for all segments when the number is absent. The page is gaining multi-item selection and undoable deletes, so one delete can remove several segments. A question naming just one of them would mislead the user about what is lost. I'm adding a sibling that takes a list of segment numbers, joins them with ", ", and reuses DescribeMarkers so the marker phrasing stays the same everywhere. For a single number it hands off to the existing function. That way a one-item selection reads "Deleting segment 4 ..." and not "segments 4". I'm not overloading the optional-number version, because the nullopt case means "all segments", and that meaning is different.

The test in the marker-loss suite pins down the exact text for two segments with mixed markers, including plural "ground connections". It also checks that a one-element list gives the same string as SegmentDeleteLossQuestion(4, lost).